The main window sets its own icon even though the program object already provides the icon for every window, and the program creates and owns an About box that it passes into the window. Both should live in one place each, so the window simply uses the application-wide icon and the program no longer handles the About box.

Right now the MainWindow constructor sets its window flags and then calls setWindowIcon(applicationIcon()). That is the only reason this file includes the app icons header. The program object is meant to supply "the icon of every window", so the per-window call repeats that work. If I drop it, QWidget::windowIcon should fall back to the application icon, which is probably set once by EditorProgram. That only holds when something sets the application-wide icon first. Any test that builds a MainWindow without the program may then see an empty icon, so those tests need a look. I also reflow the setWindowFlags call onto two lines. The flags stay the same.

EditorProgram currently makes an AboutBox and passes about_.get() into MainWindow. I am removing the about_ member, the forward declaration and that argument. The MainWindow constructor signature has to drop that parameter to match. I still need to check where the window gets its About box afterwards. It probably builds one itself, since the about box include stays. A test should check that the main window created by EditorProgram still has a non-null icon and that About still opens.